When a child opens a level from the course home while the shared data folder does not answer, the level window should not hang or stay blank. It should appear at once, with no line to type yet, and ignore keys pressed in the meantime. Once the reads have waited two seconds, a single line over the keyboard, not a dialog box, should say that the data folder does not answer. When the server answers, the level should set itself up at the child's place, the line should go away, and keys should count again. This applies to both one-line and flowing-text levels.

Today a level gets its first set-up through `RunAccount::startaufstellung`, which calls `stufenEinrichtung(konto(), &lektionen_, gelesen)`. That needs the child's account, so the account is opened and the course standing is read on the window thread when the level starts. On a share that has stopped answering, that read blocks the window thread. The level never paints, and the child sees a frozen program instead of a window that explains what is wrong. The other windows opened from the course home already deal with a dead share. The level is the one still missing.

My plan is to move the opening off the window thread. `RunAccount::oeffnetNoch` will start a background read the first time it is asked. That read builds the `Kinderkonto`, the `Lektionsvorrat` and the first `SetupResult` using `kursstandLesen` with `Kontopruefung::BeimOeffnen`. It copies the root, group and account name out of the shared state by value, so the writer's thread never touches the run. The method returns true while the read is still pending. When the result arrives, it moves the result into `konto_`, `lektionen_` and a one-shot `ersteEinrichtung_`. `startaufstellung` uses that one-shot set-up once. Any later set-up, for example a pass ended by the timer, still reads fresh. I do not want to simply bound the blocking read with a timeout. The window has to paint and stay responsive during the wait, and the tests expect no opens on the window thread at all.

On the level side, `LevelAccountSteps::setUp` returns early while no set-up exists and the opening is still pending. As long as that is true, the level has no text, so keys cannot advance it. When `oeffnenUeberfaellig` says the opening is past its deadline, setUp pushes one `LevelEvent::outage` carrying `ablageNichtErreichbarLesenText()` and sets `stoerung_`. A flag makes sure this is said only once. Once the opening completes, the flag is cleared and so is the outage. I am reusing the outage event rather than a message dialog because the wanted behaviour is a line over the keyboard, not a box. This probably depends on setUp being asked again while the window waits, which needs a check.

There are edge cases. `release` must drop any opening still in flight and forget the unused first set-up. That way a window closed while the share is dead does not later adopt a stale account. Because of the `BeimOeffnen` check, the level also refuses an account file that changed after the course home read it. So the account-files test gains a level case. It checks that the window shows none of the lesson, pass, success or accuracy figures. It also now unloads the course home after each case, because the level goes back there.

The new test runs for both a one-line level, lesson 3, and a flowing-text level, lesson 5. For the flowing text, keys go to `picture1()`. The test pins down several things:
- No open happens on the window thread, the form is visible and painted, and `lblLektion` does not yet say "Lektion".
- After typing "as", the outage line is not visible one millisecond before `kLesenBisAusfall`, and is visible exactly at it with the expected text.
- No message dialog appears.
- After `answer()`, the label reads "Lektion N (Stufe 1)" and the line is gone.
- Typing the first character of the level text moves the position by exactly one, which shows that the early keys left no mark.